Three problems with the record of deletions pending for POP3 accounts. First, a pending mail whose header request (TOP) ends every session is never marked as one that breaks sessions, so it blocks every mail behind it on each run. Second, the mark on such mails is only cleared when a session ends well, which a server with a session time limit may never allow. Third, when the header TOP gives differs from the one RETR gave, a pending mail is taken for a new one. Wanted: such mails are fetched and compared, and each mail is stored once. Also, saving the record should not grow more costly as the record grows.

Today `ProcessMessage` first works out the proof for a pending mail through `ShowPendingMail` and only then looks for a `kBrokeMark` line. For a marked mail, that proof step still talks to the server: it checks the size and then calls `GetMessageHeader`. If that call is what breaks the session, `fetchBroke_` is never set, because only the fetch path sets it. The mail never gets a mark, and every session stops at the same place. I want to move the broke-mark check ahead of the proof. A marked mail is then skipped before any command is sent for it. In `ShowPendingMail`, when the header call fails, I set `fetchBroke_` from `conn_.IsSessionBroken()`. That way a TOP that ends the session is marked just like a RETR that ends it.

The second fault is in the header comparison itself. The record holds the digest of the header RETR gave, and some servers add lines in RETR that TOP does not return. Returning `Shown::kOther` when the digests differ declares the mail new, so it gets stored a second time. A header that differs proves nothing either way, so I return `Shown::kUnproven`. The switch in `ProcessMessage` already treats that case as "fetched and compared", so the full message decides. Only an equal header keeps its force as proof.

Clearing marks is the third part. Right now `EndPending` erases the marks of `skippedKeys_` only inside the block for a session that ended well. Under a time limit, or a QUIT the server never answers, that may never happen, and the marked mails then stay marked forever. What matters is that the other mails got their chance. So I keep the loop index outside the `for` in `ReceiveMessages` and set `throughAll_ = k > count`. The marks are erased when `sessionEnded || throughAll_`. If the loop leaves early (the fetch limit is reached, `ProcessMessage` says stop, or the session breaks), then k is still at most count and `throughAll_` stays false. That is the right outcome, because the mails behind them have not all been reached.

The fourth part is cost. `AddPending` rewrites the whole record through `SaveDeletionsPending` every time it adds anything. I collect the new lines and append them when nothing else is unsaved (`!pendingChanged_`) and the file on disk is known to hold only whole lines that all sit in `pending_`. That knowledge comes from a new out-parameter of `ReadDeletionsPending`. The header comment of that function has to say that a last line without its line end is an interrupted append, proves nothing, and is dropped. Such a file is not whole, so the first save after it rewrites the file and the fragment goes away. If an append fails it may leave part of a line, so I clear `recordWhole_`. After any save that succeeds, the file is whole again. The other paths that save or remove the record still need a look, to confirm that `recordWhole_` stays true only while the file really exists and matches `pending_`.

The declarations and comments in the header must change as well, the mark comment in particular. The helper that appends opens the file with O_APPEND, writes everything, and syncs. It goes through the same file-probe hooks as the other writers, so that tests can make it fail.

For tests, the scripted server needs a TOP that ends the session and a header line that only RETR gives. The existing test that reuses ids should get rows where QUIT drops, nothing is applied, and RETR adds a line. One of those rows should use unique ids. The first session's mails are archived in between. The test then checks that each of A, B and C is stored exactly once and that nothing is deleted unread. A further case should check that a mark is cleared after a session that goes through every listed mail but whose QUIT is lost.